The comment in ScanMailObject explaining why a part's scan can never write to, cure or rename the mail file being walked is out of date. It rests on name lookup order and on a renamed part file merely hiding this one. It should rest on memory file names being unique across add, create and rename, so the argument stays correct.

The comment says AddMemoryFile refuses a name that already exists, so a part's copy is never the mail file. It then covers the remaining gap with a weaker point: names are looked up newest file first, so if a part's file were renamed to this file's name, it would hide this file rather than reach it. That second point describes shadowing, where two memory files share one name. It does not fit a rule that names are unique. I am stating that add, create and rename all refuse an existing name, the rule the argument now rests on. I still need to check each of those three paths in the memory-file code to confirm it really refuses.

I am only restating the invariant, not adding a second safeguard next to the old one. With unique names, a task's delete, rename or move on a part's name cannot reach this file, and the lookup-order argument no longer matters. The rest of the comment stays as it is: freeing by DeleteSince and the point that nothing frees every memory file during the walk. A test should pin down three refusals. Renaming a part's file to the mail file's name must fail, and so must creating or adding under that name. After each attempt, a lookup must still return the original file.